Small text helpers (ASCII case changes, trimming, UTF-8 validation and conversion, surrogate cleanup) are scattered across unrelated files, and some are redefined locally, like a lower-casing helper in the config panel. Collect them in one shared toolkit place so every caller uses the same behaviour.

Right now the config panel file defines its own LowCase, which lower-cases only L'A' through L'Z' and leaves every other character alone. Elsewhere, AsciiUpperCase, AsciiLowerCase and TrimBlanksAndControls sit in the Stellarium command-line parsing code. IsValidUtf8 and WithUnpairedSurrogatesReplaced live in CodePage, and the Exceptions header declares AppendUtf8, WideToUtf8 and Utf8ToWide. None of this depends on where it happens to live. Duplicates like LowCase can drift apart, and pulling in Exceptions just to convert UTF-8 is an odd dependency.

I'm gathering these into a toolkit text header and removing LowCase from the config panel. Its users, probably the host key-press handling, then take a shared ASCII-only lower-case from there. Behaviour must not change: only ASCII letters are case-mapped. The trim treats everything up to and including U+0020 as blank. UTF-8 validation rejects overlong forms, surrogates and values above 0x10FFFF. Current callers of the moved functions still need checking. A test should pin case mapping on non-ASCII input, trimming of control characters, and the UTF-8 edge cases.